The end-to-end user session on the demo game skips several things users do all the time. Nobody checks that Select Model can be driven from the keyboard: open a list, type a filter that leaves one entry, press Enter, and see that entry shown. Nobody checks that the dialog stops claiming its old choice is on screen once toolbar 2 or 3 switches the kind. The animation panel's Pause/Play button and clicking an animation's name are also unchecked. These paths should be covered so regressions in them show up.

CharacterBox::drawContents decides whether the lists' last choice still matches the view with an inline condition: lastKind_ is non-zero and characterKind() equals lastKind_. When lastKind_ is non-zero but characterKind() differs from it, it prints a wrapped line saying the view shows another kind now. The condition lives only inside drawing code, so a test cannot ask the dialog whether it thinks its choice is on screen. It could only look for ImGui text, which is brittle and tied to wording.

I want a small const query on CharacterBox that returns exactly that condition. drawContents should call it too, so the notice and what a test observes cannot drift apart. Copying the expression into the test was the other option, but then the test would check its own copy and not the dialog. The header gets a short comment explaining the meaning: the view still shows the kind of the last choice made here.

The session test needs a few helpers. typeText pushes an SDL_TEXTINPUT event to our window and copies the string into the event's fixed text buffer with snprintf, which needs cstdio. clickPanel clicks at an offset from the animation panel's top-left corner. It derives that corner from currentViewRect(): the panel sits right of the view, and its top is the view's bottom minus kAnimationPanelHeight. selectModel casts ui::dialog(DialogId::CharacterBox) to the CharacterBox type so the new query can be called. To check the animation list, the test needs the current character, so the fixture keeps a pointer to the FrameContext. That FrameContext is a local in the session-running code, so the pointer is only valid while the session runs, which is when the checks run.

The Select Model steps run in this order:
- Toolbar 1 opens the dialog.
- A click at a fixed offset inside its rect opens the mount list.
- "bird" is typed. I expect this to leave a single entry, but that depends on the demo data.
- Return is pressed and released in separate steps, since taking the entry probably happens on key up. The release gets 20 frames to load.

The checks after that are: characterKind() is 2, a frame was drawn, the dialog reports its choice as shown, and the status contains "Demihuman d1001". Then toolbar 3 and toolbar 2 are clicked, and toolbar 1 brings the dialog back. At that point the kind should be 4, the query should return false, and the view hint should mention "No weapon". This pins the stale-choice behaviour after the kind moves on.

For the panel, the Pause/Play button is at one offset and is clicked twice. The first click should set viewerControls().paused and the second should clear it, which shows it is a toggle and not a one-way pause. Clicking an animation's name at another offset should set chosenAnimation to the first entry from loadedAnimationNames on the current character. The status should then contain " | " followed by that name and a space, so the test checks what actually plays and not just what was chosen. An empty name list makes the step stop with an assertion, not give a misleading failure. These steps go before the existing "pause holds the clock" step, so the paused state left behind is the same as before.

The pixel offsets are the weak spot. They assume the current layout of the dialog and the panel. If the layout changes they will need updating, and the failing step's name should make that obvious.